The CDP-backed page view accepts FrameNavigationStarting handlers but never calls them. So the program's rule against foreign pages and history steps covers only the top-level page, and any iframe can load whatever it likes. A subscription to DownloadStarting also needs to be accepted so the program's download handler can be registered on this view.

The goal is for a frame's document load to go through the same handler as the page's own navigations. If a handler cancels it, the frame's request should be stopped, and the page itself should stay where it is.

Right now `add_FrameNavigationStarting` puts the handler into `unraised_frame_starting_`. From its name and use, that is a list nothing ever fires. When a paused request arrives with resource type "Document", it is only acted on if its `frameId` equals `target_`, meaning the top-level page. That starts a new `navigation_` and fulfils the request. A document request for a subframe passes through without any handler being asked about it. The program's frame rule is therefore never checked here, and a frame can show a foreign page. DownloadStarting has no `WV2CDP_EVENT` entry, so registering a handler for it probably doesn't work through this view at all.

I want to hook in where the page's own document requests are already intercepted. That is the `Fetch` request-paused path, because at that point the request is still held and I can either let it continue or fail it. For a Document request whose `frameId` differs from `target_`, I will build a `detail::NavigationStarting` args object. It gets the URL, a fresh id from `++next_navigation_`, and `COREWEBVIEW2_NAVIGATION_KIND_NEW_DOCUMENT`. I fire it on the renamed `on_frame_starting_` list. If a handler cancels it, I log the cancellation, call `Fetch.failRequest` with reason "Aborted", and return early so the request never reaches the fulfilment code. If nothing cancels it, handling carries on as before. Because the frame check comes before the top-level branch and I don't touch `navigation_` or `status_`, a frame load can't disturb the page's pending navigation or its later `complete`.

I could also hook frame navigation through the CDP `Page` frame events. But those arrive after the request has already been issued, so a cancel there could only navigate the frame away afterwards. Failing the paused request keeps the foreign document from being served at all. The navigation kind is always "new document", since a paused request doesn't tell me whether a frame is stepping through history. That means a frame history step shows up to handlers as a new-document load, which is something the tests expecting the history refusal need to account for. The id comes from the same counter as page navigations, so the ids stay unique across both.

The new handler list has to be cleared on close together with `on_starting_`, `on_completed_` and `on_loading_`, so that no handler outlives the target. For DownloadStarting I only add a `WV2CDP_EVENT` entry backed by `unraised_download_`. The program can then register its handler, but this view doesn't raise the event yet. Frame navigation-completed stays unraised as it is now.

A test should drive a frame navigation, both to an allowed URI and to a foreign or history URI. It should check three things: the handler's decision decides whether the load goes through, a refusal is logged as a refused frame, and the page's source stays on the main page. The companion tests for downloads and permissions cover the other handlers the program registers. The download test in particular is a place to check how this view behaves, since here the event is only registered and never fired.